NamesLoopbackHost works out on its own whether an "http://" URL has a user part, repeating the authority parsing that SplitHttpUrl already does. The two can drift apart. The wanted outcome is one parse that yields both the host and whether a user part was present, so the loopback check cannot disagree with the splitter.

Right now NamesLoopbackHost computes the scheme length with HttpSchemeLength, slices out the authority up to the first '/', '?' or '#', and rejects the URL if that slice contains '@'. After that it calls SplitHttpUrl for the host. So the user part is found by one hand-written parse and the host by another. SplitHttpUrl already finds '@' with rfind and erases everything up to it, but it throws away the fact that it did. If its idea of where the authority ends ever differs from the local slice (for example, over how '#' is handled), the two checks could judge the same URL differently.

So SplitHttpUrl should record the fact in HttpUrlParts as a userInfo flag, set whenever it strips a user part. NamesLoopbackHost then rejects when the split fails or userInfo is set. I'm not keeping the local slice in addition, because two parses side by side are the problem. The HttpSchemeLength call and the local authority slice go away here, though other callers of HttpSchemeLength probably remain. Tests should cover "http://user@127.0.0.1/" and "http://a@b@localhost" being rejected, plain "http://[::1]:8080" and a case-varied "LocalHost" being accepted, and an '@' inside the path not setting userInfo.